The test helper that writes PNG files for the foreign-PNG tests calls its description of a picture a "spec", and the name misleads. In a test suite, "spec" reads as a test specification or a file-format standard, not as what the struct really holds: the width, height, colour type, depth, samples, palette, transparency and gamma flag of one picture to encode. I want the struct, and the parameters and locals that carry it, renamed so the name says it describes a PNG's layout. The tests that build these pictures should read plainly, and the encoding must produce exactly the same bytes as today.

The helper header holds a plain aggregate, PngSpec, with width, height, colourType (the comment lists 0, 2, 3, 4 and 6), depth, samples, palette, transparency and a gamma flag. WritePng turns it into bytes. It writes the signature and an IHDR, then gAMA, PLTE and tRNS only when their data is not empty. Each row starts with filter byte 0, samples under 8 bits are packed from the top bit, and 16-bit samples are split into two bytes. The output is wrapped in a zlib stream that starts with 0x78 0x01. SheetAsColours fills one of these from palette indices. For colour type 3 it stores the palette in reverse order with a tRNS entry per colour. For type 6 it adds an alpha sample that is 0 for TransparentIndex.

Nothing here is broken. The trouble is the word. In a test file, "PngSpec" and a variable called spec suggest a test specification, or the PNG standard, rather than the contents of one file to write. The foreign-PNG tests hold a cases table with a member of this type, a picture lambda that builds one, and withRed, which edits its samples. Readers there have to look up what a "spec" is. I want the name PngLayout, because the struct describes how the picture is laid out, and WritePng only encodes that layout.

I could keep the old name and add a comment, or add a type alias so both names work. I don't want either. A comment leaves the misleading name at every use, and an alias gives one thing two names. A straight rename costs a few lines in the header and in the foreign-PNG test file. I also rename the parameter of WritePng and the local in SheetAsColours from spec to layout. Otherwise the old word would survive inside the functions and a reader would see both terms side by side.

Behaviour has to stay the same byte for byte. The rename must not touch field order, because the tests build the struct by aggregate initialisation in positional order: width, height, colourType, depth, samples, palette, transparency, gamma. The longer name pushes some lines past the line width. These are the SheetAsColours signature, the samples insert in it, and the picture lambda's return in the test. I reflow them with the formatter and leave the expressions alone. The chunk loop still builds its list from the gamma vector, palette and transparency, and still skips empty ones. The bit-packing arithmetic uses layout.depth exactly where it used spec.depth.

Other code must change too. The test file's using-declaration, the picture lambda, the member type in the cases struct, and the variable in withRed all need the new name. I should search the whole project for any other PngSpec users, such as other test files or helpers that include this header. It is probably only the foreign-PNG tests, but I need to check.

No new test is needed for a rename. The proof is that everything compiles and that the existing ForeignPngTest cases still pass unchanged. Those are the every-colour-type-and-depth reads and the off-palette and night pictures that are refused unless mapped. Those cases already fix the output of WritePng and SheetAsColours closely, because any drift in chunk order, packing or palette order would change what the reader decodes.